Undo and redo currently work on whole-kit snapshots. Each step swaps in a complete copy of the kit, and the player then has to work out for itself what moved. That causes trouble when a pad edit, such as a sample load, is still in flight, and the UI never learns which pads a step actually touched. Undo and redo should put back only the pads, name or master volume that the step changed. They should reload samples only for pads whose samples differ, and tell the UI which pads changed. A sample file that has since gone should leave its pad silent.

Today `restoreKit` takes a whole `DrumKit` from the history. It walks every role in `allPadRoles` and compares each pad's `playedSamples()` and `takeOrder` between the current kit and the restored one. For pads that differ it calls `player.keepPad`, then either clears the pad or queues a load for `player.loadPads`. It then moves the new kit over `published_.kit`, reapplies the mix and master volume, calls `commitKitChange(true)`, and saves if any samples changed. The history itself only stores snapshots, so it cannot say what a step was about, and this diffing has to be repeated at restore time. Undo also does nothing about pad edits that have not finished.

The history is moving to per-pad steps, each with a before and after and an optional name and master value. Given that, the step can produce a `KitChange` listing the pads touched, the pads whose samples or take order differ, and whether notes, name or master changed. The history applies the step to the kit itself, so the restore function no longer receives a kit. It receives the change and reads the kit as it now stands. I'm renaming it to `restored` to match.

In `restored` I only reload pads flagged in `change.samples`. A pad with no samples is cleared, and the others go through `loadForEdit` with a callback that does nothing. The kit is already what the user asked for, so whichever files load is what plays, and a file gone since simply plays nothing. After that I apply the mix, publish `changedPads` and mark the kit dirty. `setNotes` is only called when notes moved. Then I notify kit and dirty, ask for the kit to be remembered soon, and save when samples changed. Both undo and redo call `finishPadEdits(true)` first, so a half-done edit is settled before the history looks at the kit. I still need to confirm that master volume and name changes reach the player and UI through `applyMix` and the kit notification, now that `setMasterVolume` is no longer called here.

Tests should cover the following. Undoing a sample change reloads only that pad. Undoing a mix-only change loads nothing and does not save. `changedPads` matches the step. A note change triggers `setNotes`. Undo while a pad load is pending settles it first. Undoing to a pad whose file was removed leaves that pad silent.